The Options dialog has no way to turn on checking names against DNS before asking the WHOIS registries, and no place to say which DNS server to use. Because of that, every name in a batch costs a registry query, even when DNS alone would already show it as taken, and throttling by registries comes sooner than it needs to. Users should be able to tick a "Check DNS first" option in the communication group and, optionally, enter a DNS server address with a port. Leaving the address empty should mean the system's resolvers. OK should refuse an address that cannot be used.

Today the communication group in COptionsDialog ends with the back-off checkbox and the "Longest Back-off" spin edit. ShowValues fills each control from COptionsValues, and ReadControls reads the controls back into COptionsValues. ReadControls returns std::nullopt when a box cannot be used, which keeps the dialog open. The values already appear to carry checkDnsFirst and dnsServer, and the scheduler side reads them, but nothing in the dialog exposes them. So the whole DNS-first path cannot be reached from the GUI.

I am adding two controls right after "Longest Back-off". The first is a "Check DN&S first" checkbox, whose tooltip explains that delegated names are settled without a WHOIS query and that checking a single name still asks its registry. The second is a QLineEdit with the object name "dnsServer", labelled "DNS Ser&ver". Its placeholder reads "the system's resolvers", so an empty field clearly means the default. I set its minimum width from the font metrics of a long bracketed IPv6 address with a port, so a full address fits.

The edit only matters while the checkbox is on. I connect the checkbox's toggled signal to setEnabled on the edit. ShowValues must also set the enabled state directly, because setChecked does not emit toggled when the state is unchanged. Without that, a fresh dialog with the option off would leave the field editable.

For validation I reuse DnsServerList from lookup/DnsProbe.h. The same parser then decides both what the dialog accepts and what the lookups later use. Writing a second address check in the dialog could drift from that parser. I trim the text before storing it.

The edge case is a bad address while DNS-first is off. I accept and keep it as typed, so that switching the feature off never forces the user to fix a field that goes unused. Only when the checkbox is ticked do I check the address. On failure I warn with one hint string, move focus to the field, select its text and return std::nullopt. The same hint string also serves as the tooltip, so the two stay in step. An empty string must parse as "use the system resolvers", which I expect DnsServerList to allow; that still needs a check.

The header needs a forward declaration of QLineEdit, the two members, and updated comments on the dialog, on accept and on RunOptionsCommand. Tests should pin down several things. The checkbox follows the stored setting, and the edit is disabled while it is off. Ticking it enables the edit. A padded IPv6 address with a port is stored trimmed, together with CheckDnsFirst set to 1. A bad address is refused only while the option is on. The tab order gains the checkbox and then the server field between longestBackOff and printLines.